The mode-menu screenshot in the main-window test is wordier than it needs to be, and it ignores whether the screenshots folder could be created. If that fails, the test should fail plainly rather than only through a failed save. The step should also read as compactly as the other test code being tidied.

In connectsIdentifiesAndLaysOutTheModeMenu, the test grabs the form and opens a named QPainter on the image. It draws the popped-up mode menu's grab at x 60, just below the menu bar, and then ends the painter by hand. It then calls QDir().mkpath on the folder from KELVARO_SCREENSHOTS (default "screenshots") and drops the result. Only shot.save is checked. So a folder that cannot be created surfaces only as a failed save. The three painter lines are ceremony for a single draw call.

I want a temporary QPainter on the shot. It is destroyed at the end of the full expression, so painting ends before the image is saved, just as the explicit end() did. I also want mkpath and save joined with && inside the one EXPECT_TRUE. mkpath returns true when the folder already exists, so repeat runs still pass. If mkpath fails, the save is skipped and the expectation fails. The test still pins down that main-window-mode-menu.png is written. This matches the shortening I'm doing in the shared helpers, such as ReadDataFile returning the header with the lines.